The "is this token code?" test is written out separately in several places: a file-local IsNonCode here, an inline IsCodeToken in another header, IsCodeKind defined more than once, and local gap-kind and word-kind helpers elsewhere. Each repeats the same list of token kinds by hand, so they can drift apart when a kind is added or reclassified. I want one shared definition of these token-kind classifications that every caller uses, with behaviour unchanged.

In this file IsNonCode treats comments, directives, whitespace, line breaks and the end marker as non-code. PrevCodeIndex, NextCodeIndex, the directive-skipping forward scan and MayCloseGeneric all call it in negated or direct form. That list is exactly the CSkipNonCode set already declared next to ScanFwd and ScanBwd, and the inline IsCodeToken in the other header is just its complement spelled out again. I'll define IsCodeToken once, as a constexpr next to CSkipNonCode, in terms of that set. IsCodeKind, IsWordKind and IsGapKind go beside it, so none of them repeats its own list. Then this file drops IsNonCode and calls IsCodeToken. The negations flip: !IsNonCode becomes IsCodeToken, and in MayCloseGeneric IsNonCode becomes !IsCodeToken, still with the tkIdentifier skip.

One edge case needs care. The old IsCodeKind listed identifier, keyword, number, string and symbol positively. The new form is IsCodeToken minus tkUnknown. These only match if those five plus tkUnknown are every kind outside the skip set, so I should check the enum. The reindenter's "IsCodeToken && != tkUnknown" folds neatly into IsCodeKind. The test driver's local IsCodeKind must go and include the shared header. Tests should confirm that PrevCodeIndex and NextCodeIndex skip comments and directives exactly as before, that generic closing still works across comments, and that every enum value is classified the same way under the old and new helpers.